The main window of the meter recorder polls the meter, but it never handles the live readout. The Minimum and Maximum boxes do not follow incoming values and are not cleared when the unit changes. The RESET button, the Sample Rate, Upper Limit and Lower Limit menu items, and the BAR/DOT graphic mode items do nothing. Double-clicking a box does nothing, and the 2-second sample timer has no handler. I want these to behave as users and the documentation expect, so the window is usable as a recorder again.

Right now MeterRec holds the globals, the services, the ReadoutBoxes and the frame reception. Timer2 drives polling every 220 ms. Timer1 is set to 2000 ms, but nothing is connected to its timeout. The Command1 button and the option menu actions are created without connections. The box labels only mirror text through LiveText::changed. Nothing reacts to a box's value changing, so min/max tracking, limit alarms and sample stamping never happen.

I don't want this logic living inside the QMainWindow, because then it can't be tested without a UI. So I'm putting it in a Readout QObject that takes the globals, the boxes, the clock and a DisplayFeed. MeterRec owns that Readout together with a DisplayWindows object that acts as the feed. m_displays has to be declared before m_readout so it is constructed first when the readout is handed a reference to it. I also need to check that m_boxes is declared before m_readout, since the readout constructor connects to it.

MeterRec gains the handler names users know: Timer1_Timer, SampleRate_Click, SetUp_Click, SetLow_Click, Label1_DblClick, GraphModeBar_Click, GraphModeDot_Click and graphModeIsBar. It exposes readout() and displays() so tests can reach them. It also overrides changeEvent, probably to react when the main window is minimised or restored.

Tests should pin the following down:
- A unit change clears both Minimum and Maximum.
- RESET clears both as well.
- OL sticks in Maximum and -OL sticks in Minimum.
- NO COM is ignored.
- Values are compared as numbers but kept as their original text.
- The display feed receives the expected calls.